A failed single-value query currently looks the same as a NULL or missing value, so callers quietly treat database errors as empty text or zero. Such failures should be visible to callers. This test helper for reading a cadre's stored column has to keep working once they are.

Today the stored helper in CadreFormTest calls dm.db().scalar with a built select on tb_cadre and returns the QVariant it gets back directly. db::Database::scalar is becoming fallible and returns a Result<QVariant>, so this no longer compiles as a plain QVariant return. The other call sites are being changed the same way: production code checks the result and falls back, and test helpers unwrap it.

For a test fixture I want a query failure to be loud rather than read as a null, so I unwrap with .value(). This matches cadreValue and storedPhoto in the other fixtures. It probably throws or aborts on failure instead of hiding the error. I keep the same SQL text and return type, so the tests that compare stored columns after editing in the form stay as they are. They should still pass against real rows, and a broken query should now fail the test instead of comparing against an empty variant.